The receipt's totals fields are named totalHaberes and totalDescuentos. The receipt controls they fill are named thaberes and tdescuentos, and the comment on the struct already describes the fields in those terms. The fields should take the control names so that code, tests and the form all use one vocabulary. The receipt-print tests must keep building and checking the same totals.

The Receipt struct carries three caption strings for the totals: totalHaberes, totalDescuentos and liquido. Its comment calls them the captions of thaberes, tdescuentos and liquido. In the GUI tests the controls are looked up as "thaberes" and "tdescuentos" and compared against the differently named fields. liquido already matches its control, so the mismatch is only in the first two. I am renaming them to thaberes and tdescuentos. I am not keeping the long names and aliasing the controls, because the form's names are the fixed reference. The computation's internal totalhaberes and totaldescuentos in the state stay as they are, since they are amounts, not captions.

Every reader must move together: the computation, ReceiptWindow::fillReceipt, the JSON tests, the calculation tests, the fuzz checks and sameResult. In this print test file, both printsTheReceiptAsOnePaperPage and printsTheWholeReceipt loop over the three totals. They only need the new member names, and their checks stay as they are. The JSON keys total_haberes and total_descuentos are external output and keep their names. No new test is needed, because the existing ones still pin down that each total is printed.